The phone-pairing sheet tests report a receiving transfer by building a TransferProgress by hand. Two tests repeat the same six lines: set the state to receiving, set the verified and total byte counts, fire the hub's onTransferProgress callback, then run the loop until idle. The repetition makes the tests noisy and easy to let drift apart. I want the fixture to be able to report "so many of so many bytes received" in one step, with each test's behaviour left unchanged.

Today TheTransferBlockFollowsProgressAndRecovery and TheConnectionStateIsInViewWithoutScrolling each build a transport::TransferProgress with state capture::TransferState::receiving. They set verifiedBytes and totalBytes (125 of 1000 in the first, 500 of 1000 in the second), call f.hub->callbacks().onTransferProgress, and then f.loop.runUntilIdle(). Only the two byte counts differ. This tidy-up goes with a wider one in the hub tests, where repeated raw-connection and upload boilerplate is also being pulled into shared helpers.

I'll add a member to SheetFixture next to inView and connectPhone. It takes the verified and total counts, fires the callback, drains the loop and returns the progress it sent. The return value matters. The first test keeps its progress object and probably changes it later to report recovery, so handing it back lets that test keep working on the same struct instead of building a new one. The second test only needs the side effect and can ignore the result. I considered a helper that takes a whole TransferProgress, but every caller here reports the receiving state, so taking just the two numbers keeps each call to one readable line.

Nothing should change in what the tests check. They still assert that no transfer block appears before a phone connects, and that pairing-status and pairing-transfer-status stay in view while 500 of 1000 bytes are received. Draining the loop inside the helper keeps the same ordering as before, so the assertions after each call see the updated view. Other tests in the file that report progress by hand may be worth a look to see if they can use the helper too.